Several kinds of drawing content do not show up correctly in the view. Dimensions, tables and multileaders draw their picture through a block, but the renderer only walks plain block references. Construction lines and rays should run to the edges of the view. Wipeouts should hide whatever was drawn before them. A grid insert (MINSERT) should draw every copy in view, not just one. These drawings should look the way their authors made them, and big grids should still stay cheap to draw, with far copies shown as dots.

Right now `DrawEntity` only recognises a reference by `dynamic_cast` to `BlockReference`. Anything else goes through `e.Emit` with the style and face set. A dimension, table or multileader keeps its picture in a block and also has pieces of its own. Under the cast it is treated as an ordinary entity, so the renderer's handling of references never applies to its picture: the out-of-view cull, the dot for tiny extents, and the outline past `topDepth_`. `DrawReference` is also written for exactly one placement. It draws the definition under `inner` and the attributes under `t`, once, so a grid with many copies draws a single one. The painter's sink has no `Ray` override and no notion of a mask, so construction lines and wipeouts are not drawn the way they should be.

I will switch the test to `e.DrawnReference()`, so any entity that draws through a block goes down the reference path. That path now needs restructuring. Its early returns become an if/else chain, so that for a non-reference entity (`ref != &e`) the entity's own pieces are still emitted afterwards with its colour and note face. That holds even when the block part is culled or collapsed to a dot. For a plain reference, `ref == &e` returns as before. The sink's `BeginReference` returns false. When the entity's `Emit` reaches its block, the sink does not walk it again, because the renderer already did that under the plan. The count sink and the hull and piece counters probably need the same treatment, so their work estimates match what is drawn.

A `RawEntity` with a non-empty `Mask()` is a wipeout. I transform its ring into world space and pass it to a new `Mask` on the sink, which paints it in the background colour. It does this only after `Flush()`, so it covers exactly what came earlier in drawing order. Antialiasing stays off so no fringe shows, and a ring under three points or one outside `bounds_` is skipped. When the wipeout is highlighted, its outline is drawn so the selection remains visible. A ray is mapped to pixels by its base and base-plus-direction, then clipped against the view box with `ClipRay`. If it misses, it counts as culled.

For grids, `Copies() > 1` switches `DrawReference` to `EachCopy` over `visible_`. Each copy places the definition at `t * CopyTransform(i)` and its attributes at `t` shifted by `CopyOffset(i)`. Copy 0 keeps the existing `inner` and `t`. I take the box of a single copy from the four corners of `CopyBox()` under that shift. If the plan calls it a dot, the copy becomes a point in the block colour, so a dense grid zoomed out stays cheap. The definition's cull box has to come from the per-copy transform (`InPlan(visible_, at)`), otherwise copies away from the first would be culled wrongly. I fetch the attributes once, outside the per-copy loop.

Beyond this file, the picking probes need `CopyReach` and ray distance. The work estimate has to multiply by `Copies()` and count a dimension's own pieces alongside its reference. The drawn extents and hull have to follow `DrawnReference` too.

Tests should cover these cases:
- A dimension whose block is out of view still draws its own lines.
- A plain reference out of view draws nothing.
- A grid of N copies draws N times when zoomed in, and points when zoomed out.
- A per-copy attribute lands at its copy's offset.
- A wipeout hides only the entities before it.
- A ray crossing the view draws an edge-to-edge line, and one pointing away is culled.